The test helpers can only drive the X pointer one way: move to a point and click the left button. That leaves mouse-wheel scrolling in the embedded web view untestable, and we have no test showing that a wheel turn over the page actually scrolls it. I want the helpers to be able to click other buttons (the wheel is buttons 4 and 5 in xdotool), to move the pointer without clicking, and to click wherever the pointer already is. Existing callers of the left-click helper must keep working unchanged.

Right now `ClickAt` and `PressKey` each build a fixed argv array of `const_cast` strings and call `g_spawn_sync` on xdotool, then check the wait status. `ClickAt` always runs `mousemove --sync x y click 1`, so the button is fixed. I need three gestures: click with a chosen button, move only, and click in place. Copying the argv-and-spawn block three more times would be silly. So I'll put a small helper in an anonymous namespace, `RunXdotool`. It takes a vector of strings, prepends "xdotool", and builds a `gchar*` vector from `data()` on each string, ending in nullptr. It spawns the same way as the current code. `PressKey` and all the pointer functions then become one-liners.

Before the test can scroll, the pointer has to enter the view, because WebKit ignores wheel turns until then. So the test first moves the pointer away and then moves it onto the page. It may well be told to move to the spot it is already on. With `--sync`, xdotool waits for a motion event, and if the pointer is already there that event never comes, so the run hangs. I'm therefore dropping `--sync` from every command. Instead, each gesture is a single xdotool invocation, so a move followed by a click relies on the X server keeping events in order. I'll note this in a comment. Adding `button` with a default of 1 in the header keeps every existing `ClickAt` caller working as a left click.

The test serves a tall page whose script sets the title on mousemove and on scroll. It moves the pointer away and then into the view, and waits for "moved". It then clicks button 5 in place, waits for "scrolled", and checks that `window.scrollY` is no longer "0". The host class also gains overlay child-position handling. That probably affects where the view lands, and so where the pointer hits, so it still needs a look together with this change.